Keeping the order window's parts in step with the order is fragile. After every edit (adding, copying, removing or moving an opening, a form change, a discount, an installation price, an accessory quantity, the order title, an import, loading a file), the window itself has to remember to refresh the openings list, the details pane, the dock title, the "remove opening" action and the window title. Any path that forgets leaves a stale display. The display should follow the order whatever changed it, with one source of truth. The firm-details dialog should also run through the same dialog seam as the others, so tests can drive it.

Today every session call returns a bool, and `OrderWindow` decides what to repaint. The opening actions call `listChanged()`, which reloads the dock, shows details, shows the dock if there is more than one opening, and calls `orderChanged()`. Form actions go through `formActed`, which touches the current row. `moveOpening` repaints a range of rows. Discount and installation price call `orderChanged()` directly. The dock model's `dataChanged` is also wired to `orderChanged()`. Every new mutation needs matching repaint code in the window, and the browser calculator repeats the same bookkeeping with its own `changedRows_` and `reload_`.

The cause is that the document says nothing when it changes, so the callers have to guess. I want the document to publish what changed, as a batch of `OrderChange` entries, to anyone subscribed. Then the dock and the window can each react to the changes that matter to them. The dock reloads on changes that reorder rows, except a plain move, which only repaints the rows between `from` and `index` and re-selects the current one. It repaints single rows on `OpeningChanged`, and always refreshes details and the title. The window only keeps `removeOpening` enabled when there is more than one opening, and updates its title. I prefer this to keeping bool returns and adding more refresh calls, because the refresh logic then lives next to what it draws. It also replaces the `dataChanged` hookup, which only covered edits made through the table.

Switching the current opening is not a change to the order, so it cannot come through the document. The current index belongs to the session, and the session gets a "shown" listener that tells the dock to repaint the row, the selection and the details. For that reason the dock and the quotation now take the session, not the document, and `markSaved` goes through the session as well. `switchTo` still autosaves, but only when `session_.current()` actually moved, which I work out by comparing it before and after. `importOpenings` shows the refusal text from the returned `ActionResult` instead of a fixed too-many-openings message. `editTitle` simply calls `session_.setTitle`.

Lifetime needs care. The window subscribes after restoring its geometry, and it must unsubscribe and clear the shown listener in its destructor before deleting the dock and the form. Otherwise a late notification would reach a dead dock or call a lambda capturing `this`. The dock subscribes in its own constructor and unsubscribes in its destructor. The document constructor resets itself and drops pending changes, since nobody is listening yet. The browser calculator moves to the same scheme: it subscribes, collects changed rows and a reload flag from the changes, and uses the session's current index.

`editFirm` should call `dialogs_.run(dialog)` rather than `exec()`, so the dialog is reached through the seam the other dialogs already use.

Tests should check several things. Each action, including the menu, the dock quantity edit, the title dialog and the import, leaves the list, the details, the dock title and the window title in agreement with the order, with no explicit refresh. A move repaints without a full reload. Removing down to one opening disables the remove action. Switching to the same opening does not autosave, while switching to another one does. Destroying the window after edits raises no notification into freed parts. A refused import shows the session's message.